The main window loses keyboard focus too easily. Suppose I attach a firmware file with the "..." button in the property list. The file dialog takes the focus, and when it closes the focus does not come back to the property list. The same thing happens after a button command, and after a job run that disables the panel. The Connect button also has no keyboard shortcut, and once it says Disconnect it has none either. Alt+C should work with both captions. Someone who works from the keyboard needs the focus to return to where it was.

Right now `dispatch` runs the command for a button and does nothing more. `onPropertyNotice` calls `attachFirmwareFile` when a browse is requested, and leaves the focus wherever the file dialog's closing puts it. `enableMainWindow` just toggles `panel_`. When the panel is disabled, the focused widget inside it loses the focus and nothing gives it back. `setConnectCaption` sets the button to `localText(caption)`, so there is no mnemonic on either caption.

The other files bring in a `FocusReturn` helper. It records the focused widget when it is constructed and puts the focus back on `restore()`. I wrap the command call in `dispatch` with it, and the browse branch in `onPropertyNotice` too. These are short, synchronous spans, so a local object is enough. A job run is different: it starts in one call to `enableMainWindow(false)` and ends in a later call. So I store the snapshot in an optional member, `runFocus_`, and restore it and reset it when the panel is enabled again. The edge case is a repeated call with the same state. If enabled is requested twice, or disabled twice, the second disable would overwrite the snapshot with whatever has the focus now, which is nothing useful. To avoid that I return early when `enabled` already equals `panel_->isEnabled()`.

For the caption, I compare the caption to `kConnectCaption` and `kDisconnectCaption` and use "&Connect..." and "Dis&connect..." in those cases. Any other caption still goes through `localText`. Keeping the same letter means Alt+C always reaches the one button whichever state it is in. This changes the visible text, so the existing `UpdateCameraEndsProgrammedAndShowsTheTarget` test has to expect "&Connect..." now.

The tests need to check two things. The first is that after a file is attached, the focus sits in the property list even though a real modal dialog took the focus in the meantime. I can simulate that through `dialogs.whileChoosingFile`. It runs a `QDialog`, waits for it to become active with `QTest::qWaitForWindowActive`, then accepts it from a zero-time `QTimer` so `exec` returns. The test then checks that the version is read as "2.01" and that `QApplication::focusWidget()` is `Properties()`.

The second test drives Alt+C to connect and checks for a connected, enabled window. After that it adds an unsaved package and answers Cancel to the save question, first through Exit and then through close. Two questions should be asked, no exit code emitted, and the window should stay visible and connected. No package list file should be written. A second Alt+C should then disconnect and reach idle, which shows the mnemonic survives the caption change.